Calls a page makes on window.external in the GTK WebKit view are not tied to the document that actually made them. Today the view accepts a call when it carries a per-view value placed in the page's own script and when the view's current address has the original origin. Neither says which document posted the message, nor whether it was the top-level one. The host needs a call to reach the control only when it comes from the top-level document of the origin the control was sent to. Every other call should be dropped with a WARN line.

Right now a user script in the page's world builds window.external as a Proxy. It posts each call to the orrinExternal script message handler with the view's secret_ substituted for the @SECRET@ mark. HandleScriptMessage then compares that secret and checks that OriginOf(webkit_web_view_get_uri) equals origin_, which Navigate computed. The handler is registered in the default world, so window.webkit.messageHandlers is visible to every script there, in any frame. The secret sits inside the page's own script text. The URI check only looks at what the view shows, not at who is calling. So the gate does not identify the caller.

I want the identity to come from a place the page cannot write to. WebKitGTK lets me register the message handler in a named script world and inject a user script into that world for the top frame only. The plan has two parts. A bridge script in kBridgeWorld listens for a DOM event on the document and posts name and args to the handler. It adds location.origin and window.top === window, which it reads from its own world. The page-world script becomes a plain relay that dispatches a CustomEvent with JSON text. It captures dispatchEvent, CustomEvent, JSON.stringify and Array.prototype.map at document start, so later page code that replaces them does not break the relay. With that in place the secret, NewSecret, OriginOf and origin_ all go away. Keeping the secret alongside would add nothing.

The page can dispatch the event itself. That is fine, because doing so is the same as calling window.external. The origin and top flag never come from the event, and the bridge rejects a detail that is not a string, does not parse, lacks a string name, or has no args array.

I apply the check in two places. The view compares caller.address with the URI it shows now, so a call still in flight when the page moved elsewhere is dropped. BrowserSite::CallExternal gets a ScriptCaller and checks again at delivery against control.GetUrl(). It requires mainFrame and the same origin, and answers reply with NoExternal when it drops a call. That catches a window-side navigation that happens between posting and delivery. The site is the right owner because every engine passes through it. Any other engine that calls CallExternal needs a look and must now fill in a ScriptCaller.

The comparison lives in a shared PageOrigin helper, SamePageOrigin and PageOriginOf. It has to treat location.origin ("https://host", with the default port left out) as equal to a full navigated URL. That means it must lowercase the scheme and host and fill in 443 or 80, the way the old OriginOf did. For an opaque origin, location.origin is the string "null", and that case must not match anything. An empty origin, when the property is missing, must not match either. The WARN lines log the caller's origin text. That text comes from the page's document, so it relies on the logger escaping control characters.

Several other pieces change with it. Destroy must unregister the handler with the _in_world variant. InstallUserContent adds both scripts, the bridge first. The header comment in the view and in BrowserSite.h should describe the new path, and secret_ and origin_ leave the class.

Tests should cover the following. SamePageOrigin must treat the default port as equal to an explicit one and ignore case in the scheme and host. It must reject a differing scheme, host or port, "null", and an empty string. For the site, a call with mainFrame false is dropped with NoExternal. So are a call from another origin and a call whose origin matched at post time but not after the control navigated. A top-level, same-origin call still reaches InvokeExternal with its arguments in order.